Dialog code currently goes through a dialog-only control table that sits beside a separate platform layer, and the Windows message constants live in a host directory. Both need to be a single platform seam. That lets the settings dialog, the about box and their tests swap one set of platform calls for a double. Behaviour has to stay exactly the same.

Today the about box's dialog procedure reaches through the global `dialogControls` table from "platform/dialog.h", and it pulls the message constants from "host/win_messages.h". When it handles kWmCtlColorStatic, it checks whether the control is kAboutWebLinkId or kAboutMailLinkId. If so, it returns the brush from colorStaticOnButtonFace with kAboutLinkColour, and otherwise it returns 0. Commands 1 and 2 end the dialog with that id, and the two link ids open kAboutMailLink or kAboutWebLink. I am folding the dialog calls into the one `platform` object from "platform/platform.h" and moving win_messages under platform/. That way tests replace a single object instead of two parallel tables.

For this file the work is renaming the calls and the includes, with the logic left untouched. The settings dialog needs the same renames. Its about-button case now passes the about dialog template to dialogBox where it used to pass an id, so it also has to include the templates header. The test double assigns individual `platform` members rather than aggregate-initialising a table. The Win32 exercise test calls through kWin32Platform. Tests should still pin down three things: link statics get the link colour while other statics get 0, commands 1 and 2 log "end" with their id, and each link id logs the matching "open" target.